The global-parameter dialog screenshot tests only write PNG files. They never check what was drawn, and they may grab a window before it is actually on screen, so a blank or wrong picture still passes. The tests should capture the dialog once it is shown and verify its contents: row texts, selection marks, captions and report colours.

Today SaveScreenshot grabs the widget right after show() and saves it under GLOBALPARAM_SCREENSHOT_DIR. It waits for nothing, so the grab can catch an unexposed window. It also returns nothing, so callers cannot look at the image. Its ASSERT_TRUE on mkpath also ends the helper early without saving when mkpath fails. To fix this, I wait with QTest::qWaitForWindowExposed and report a failure that names the screenshot if the window never shows. Then I grab once and return that QPixmap, so the file on disk and the checked picture are the same image.

I'm switching mkpath to EXPECT_TRUE. In a helper that returns a value, ASSERT_TRUE won't compile, and the picture is still useful for the checks. The header needs QPixmap and an updated comment. Each Screenshot test (step 1, step 2, report) then checks regions of the picture through the shared picture helpers: dark pixels in cells and captions, highlight colours only on the chosen rows, and green and red verdicts in the report.